Every generated word-problem instance keeps a full second copy of its lines for the on-screen preview, even though most problems display exactly what they write. A run produces hundreds of thousands of instances and displays none, so that duplicate is wasted work and memory. It should no longer be kept, and the preview must look the same.

Today ProblemInstance holds previewLines beside fileLines, and SameLines copies the lines into previewLines before moving them into fileLines. So most instances store two identical vectors, and most of them are never previewed. I'll store previewLines only where the window text differs, and leave it empty otherwise. An accessor, Preview(), returns previewLines when it isn't empty and fileLines when it is. SameLines then just moves the lines and the answer into place. I'm putting previewLines after answerLine so that brace initialisation reads as files, answer, then preview. Returning a const reference keeps things cheap and lets callers take its address, as ForManySeeds does. The one edge case is a differing preview that is itself empty, which would fall back to the file lines. That probably never happens, because previews always have at least one line.

Every test that reads previewLines directly has to switch to Preview(). These include the S, Z and B suites and the ForSeeds and ForManySeeds helpers. The StartsEveryInstanceEmpty check should assert Preview().size(). The tests need to confirm two things: for the ordinary problems Preview() equals fileLines, and for the problems that really differ (S1, S9, S10, S13, Z27, Z43, Z47 and so on) only the expected lines differ. The generators that build a differing preview themselves probably still need a look, to make sure they fill previewLines only when it really differs.